A viewer is refused when deleting a fingerprint unit, downloading to units or changing a unit's settings. But taking a unit on or offline, making a unit the master, and removing a staff member's fingerprints are not checked against the role at all. A viewer who reaches these through any caller changes real data and leaves no refusal in the audit file. These should be refused like the rest and audited. Where a refusal comes back as an error, the operator should not also get a separate notice.

Today `UnitAdministration` gates `deleteUnit` and `changeNetworkSettings` through the activity's `mayChangeUnits`. Putting a unit online or offline and making it master go to the registry with no role check. `StaffFingerprints` is built from three raw connections and a notifier, so it has no way to ask who the user is before `removeFingerprints` runs. I will add `setOnline` and `makeMaster` to `UnitAdministration`, each checking `mayChangeUnits` before calling the registry. `StaffFingerprints` will take the `AppContext` instead, so it can make the same check. The sync command builds it from the context too, which also makes its constructor shorter.

Refusals that come back as a `Status` error already carry the reason to the caller. Showing a notice as well tells the operator twice, so those stay quiet and only go to the audit file. `changeNetworkSettings` returns a `NetworkChangeResult`, which cannot carry text. It probably needs the check that informs the operator, so I will switch it to `changesAllowed`. The download's per-unit outcomes and the unit settings' yes-or-no results are in the same position, so they keep informing the operator. Other callers of `mayChangeUnits` that relied on a notice still need a look.

The viewer test should pin down several things. `setOnline(gate.clockId, false)` returns the refusal. Afterwards the unit count is unchanged and the first unit is still active. `StaffFingerprints(viewer).removeFingerprints` on an empty grid returns the refusal. Nothing reaches the unit. The notifier now records the refusal 2 times, for the download and the settings. The audit file holds 6 `RR,` biometric-units records instead of 4, because the two newly refused calls are audited too. The badge office user's same calls must still go through.